The menu-command tests and the Measure menu tests each carry their own private copy of a helper that finds a menu item by object name, and the two copies already differ. Menu lookups in tests should come from one shared place so they behave the same everywhere.

Right now this test file defines menuItem in its anonymous namespace. It walks the actions of the menu bar or a menu depth-first and returns the first action whose objectName matches, descending into submenus. The Measure menu test has a near-identical copy with one extra rule: it also returns an action whose submenu's own objectName matches. That rule is what lets item("mnuMeasure")->menu() reach the Measure menu, since mnuMeasure is set on the QMenu and not on its action. Two drifting copies invite a third, so I am moving one definition into a shared MenuItems.h and including it from both tests.

The shared version has to keep the submenu-name match, or the Measure tests lose their way to the menu. For this file that rule only adds matches, so existing lookups should still find the same items unless a menu's object name happens to clash with an action's, which is probably not the case. The signature should stay the same so the call sites here need no edits. The existing tests passing unchanged is the check that matters. A small test in which a name is reachable only as a submenu's objectName would pin down the extra rule.